The voice-mail video item in the QML layer links QtMultimedia directly. It subclasses QAbstractVideoSurface and builds its own full-screen widget, so every process that uses the QML library pulls in libQt5Multimedia at startup, even when no video message is ever played. Multimedia should be loaded only when the media library is loaded, at the point the first video item is made. If that library is missing, the item should still work: it stays black, and entering full screen does nothing, with no crash.

Today VoiceMailVideo owns a VoiceMailVideoSurface, a QAbstractVideoSurface subclass declared in this header. It copies each mapped QVideoFrame into a QImage and signals frameReady and nativeSizeChanged. The item also owns a FullScreenVideo widget, which it deletes in its destructor. Because the header includes QAbstractVideoSurface and QVideoFrame, QtMultimedia gets linked into anything that includes it. I want the header to know nothing about multimedia. Instead, a VideoSink from the media engine, which is plain Qt, holds the last frame and carries the frameReady, nativeSizeChanged, exitFullScreen and spacePressed signals. The surface and the full-screen widget are produced by LoadedMedia from that sink, so the multimedia code lives in the loaded module.

I could keep a forward declaration of FullScreenVideo behind a pointer, but the widget's type is defined in the media library now. So I type it as QWidget and m_Surface as plain QObject. Since the widget can be null when the library is absent, I hold it in a QPointer<QWidget>. The destructor must delete m_FullScreen.data(), and enterFullScreen needs to return early when there is no widget. Painting reads from the sink, so a missing library just leaves the black fill. The class comment should state this.

Other code that casts to QML::FullScreenVideo has to change. The e2e helper and the unit test can find the widget by objectName "FullScreenVideo" instead. The test should check that libQt5Multimedia is not mapped before LoadedMedia::module() is called and is mapped after. It should also keep the frame, key, double-click and ownership checks, now using a player created by LoadedMedia.